The field scanner's main loop is slower than it should be. As it walks a MICR line it moves through a member cursor, bound in `run()` by a reference, and every scan step and every check of a field's closing symbol goes back through that member. The compiler probably cannot keep the cursor's state in registers across the scan, and it stores and reloads it between steps. The scan should run through the line without that memory traffic. Results, statuses, notes and salvage behaviour must stay exactly as they are, because callers rely on them field by field.

Today `run()` takes `Cursor& cursor = cursor_` and passes that reference to each `scan<...>` call. `goes_on` then reads the member `cursor_` directly to decide whether a salvage parse may go on. Because the cursor lives in the object, and because `r_` and the notes are reachable through pointers too, the compiler probably has to assume that any store might alias it. It keeps the cursor in memory and does not hold it in registers through the chain of advance, scan and at.

My fix is to make the cursor in `run()` a local copy of `cursor_`, so its state can stay in registers while each step follows the last. That local copy must then be the one `goes_on` looks at. If `goes_on` still read `cursor_` it would see the cursor where the scan began, not where the field's scan stopped, and the salvage decision would be wrong. So `goes_on` takes the cursor as a `const Cursor&` parameter, and every call passes the local `cursor`, including the final auxiliary on-us call whose result is thrown away. I considered keeping the reference and marking things `__restrict`. A plain copy states the intent more directly and does not depend on alias rules the compiler may or may not honour. In a related change, `scan_field` for `masked_cursor` becomes `always_inline`. That fits with the copy, since once inlined the local cursor can stay entirely in registers.

One thing to check: after the change `cursor_` is never written back. That matters only if something after `run()`, such as `end_of_scan()` or another member, reads `cursor_` expecting the final position. I need to look at `end_of_scan()` and any other user of `cursor_`. If one does read it, I must copy the local back before returning. `holds_unreadable_mark()` is called on the copy before any advance, so the copy starts at the same position the member does.

Tests should pin down that the output is identical for plain and salvage parses. The salvage cases matter most: a field that fails with the scan stopping on its own closing symbol must continue, and one that stops elsewhere must end the scan. These should cover the amount, on-us, transit and auxiliary on-us paths, along with the unrecognized-symbol count and the notes.